Three download-tool behaviours are wrong or missing. A handset that rejects every request keeps being retried until `--timeout` runs out, and the result then blames the timeout. It should be given up on well before that, with a result saying the handset refused every request. Ctrl-C during the engine's pause before the switch to download mode should stop everything, and nothing more should reach the handset afterwards. A forced stop during flash programming leaves the flash half-written, so the tool should say so and print the exact emergency-download command that recovers the handset.

Today, when the simulator is started with `nak=any:*:A3`, every request gets an error reply. The CLI keeps retrying until `--timeout` expires and then reports "download gave up: --timeout ran out". The existing test pins exactly that wording with a 2-second timeout. That output is misleading. The handset is answering, just negatively, and waiting out the whole timeout on a peer that refuses every time helps nobody. I want the engine to recognise that every attempt was refused and to stop on its own. The result should read "download the handset refused a request every time it went". I'll raise the test's timeout to 60 so that passing proves the give-up came from the refusals and not from the clock. I'll keep the checks that "Invalid command!!" appears and that "no reply" does not.

The refusal count has to be kept per request. Otherwise a single refused request that later succeeds could trip it. The exact retry bound lives in the engine and still needs a look there. The result text probably comes from a result-to-string table elsewhere, which needs the new reason added.

Second, Ctrl-C during a pause. After DM offline (`29 01 00`) is answered, the engine waits 3 s before sending the switch to download mode (`3A`). Stop presumably isn't checked across that wait, so the `3A` can still go out after the user has stopped. That is the worst outcome, because the handset changes mode after the user asked to quit. The wait needs to be interruptible, and the send path must check for stop before writing anything. The exit code should be 130, and "Downloader stopped!!" should appear. Trace lines such as "END__ RX" must not reach the terminal.

To test this without depending on timing, I'll watch the simulator's record file rather than stderr. That needs a `--record` option on the simulator if it lacks one, plus a small `WaitForFile` polling helper. Once the offline exchange is recorded, I send SIGINT. I then wait 500 ms so anything still in flight would land, stop the sim, and assert that the record has no `:  3A -> ` entry.

Third, an interrupted programming phase. During flash writing, the first Ctrl-C is refused with "can't stop downloading" and a second one forces the exit. After that forced exit the handset is left in its download module with incomplete flash, and the user gets no guidance. The tool should say "the handset's flash is incomplete" and tell them to "restart the handset". It should also print the exact recovery command, including `--type emergency --device` followed by the actual device path, so it can be pasted as is. Building that command from the real arguments is better than generic advice, because the device path is the part people get wrong.

The test should prove the advice actually works. The simulator needs a way to be restarted into download mode. I'll use SIGUSR1 and wait for it to print "boots into download mode", which probably has to be added to the sim. Then I'll run the emergency download, expect exit 0, and compare `flash.bin` against the image from offset 0x4000 to the end minus 37 bytes. Erase and write delays make sure the interrupt lands mid-programming: the image is 12 blocks at 300 ms each, so writing takes over 3 s.